Every page in the PDFs the program writes comes out at one point per image pixel, whatever the resolution of the scanner or image file. An A4 sheet scanned at 300 dpi therefore becomes a huge page, and a low-resolution scan becomes a tiny one. Users who print or archive these files want pages at their real physical size. Add an option to the settings dialog that sizes each page from its resolution, with the old behaviour kept as the default. The option should be stored with the other preferences and reachable from the keyboard like every other control.

Today the settings dialog builds its scanning checkboxes in CreateControls, lays them out in one loop that also finds the column width, and adds them to the list of widgets that sets keyboard order. LoadSettings and SaveSettings copy each box to and from a matching Get/Set pair on Prefs. Nothing in this dialog controls page size. On the scan side, ImageEnIOScanAcquireBitmap already receives DpiX and DpiY, but the page is handed to AddPageAsync with only the JPEG settings, so the pixel count alone decides the page size.

The fix is a new preference, PageSizeFromResolution, stored as a boolean that defaults to false so existing users see no change. It gets a Get/Set pair in the preferences interface and its implementation, plus forwarding in the test double. The scan job passes the DPI pair and the flag to AddPageAsync, which then has to accept them. I keep the option as a plain checkbox next to CBDoNotSendResInfo rather than offering a choice of paper sizes. The resolution is already known per page, and deriving the size from it also works for image files that are not A4. The tooltip should state the edge case: files with no resolution count as 300 dpi, and with the option off each pixel stays one point. How the PDF writer picks that 300 fallback still needs a look where it reads the resolution.

In the dialog the new box, CBPageSizeFromResolution, is declared public next to the others, because the tests reach it through member pointers. It joins the layout loop, so it counts toward the column width, and it joins the tab-order list right after CBDoNotSendResInfo. It does not go in the TWAIN-only group, since it applies to every source. Load and Save each get one line, placed beside the other flags.

Tests should pin down three things. First, the generic checkbox test gets a row for PageSizeFromResolution, so it checks that the box both shows and stores the value. Second, the keyboard-order test lists the box in its place. Third, a scan-job test runs an A4 scan at 300 and at 50 dpi with the option on and expects roughly 210 by 297 mm. The tolerance must allow for whole pixels at 50 dpi, so about 0.6 mm. With the option off at 300 dpi, it should expect the pixel-as-point size.